The simulated USB bus is meant to be a generic test double, yet it carries the scanner's own knowledge: its vendor and product IDs, the layouts the scanner can present, and a builder for that device. This ties the generic USB layer to the scanner's device facts and blurs which part is the bus and which is the scanner. The bus should only hold what a test plugs into it, foreign devices included. The scanner's USB description, including its identity and pipes, should live with the simulated scanner and follow the same device facts the driver uses.

Today `InstallSimulatedScanner` plugs the device from `tarvell::usb::MakeK310`, and `ApplySimulateOption` maps the "layout" option onto `tarvell::usb::K310Layout`. Both come from the sim bus. The bus header includes the device facts only to define `kScannerVendorID` and `kScannerProductID`, and its builder hard-codes the default pipes as bulk OUT 2, IN 11 and IN 8. So the bus layer knows which device the driver is looking for. It should not: a bus that is meant to offer foreign devices too must not know which one is special.

I'll move the layout enum and the builder into the simulated scanner's module. The options struct then holds a plain `K310Layout`, the option parser maps onto it, and the installer calls the local `MakeK310`. The identity comes straight from `tarvell::device::kVendorID` and `kProductID`, which lets the bus drop its include of the device facts and its two scanner constants. For the default and no-image-pipe layouts I'll use the driver's endpoint constants `kRequestEndpoint`, `kReplyEndpoint` and `kImageEndpoint` instead of the literals. That way the fake scanner follows whatever the driver expects rather than drifting. Those constants probably already resolve in this file, but I need to check where they live and that they are 2, 11 and 8 as the layout comments say.

The alternate-setting layout keeps its literal endpoint numbers. It deliberately models a device whose 13 endpoints in setting 1 happen to include 2, 11 and 8 among many others, and setting 0 has no endpoints. Tying those to the driver constants would not make that case any clearer. If the driver's endpoint numbers ever change, that layout and its comment will need a second look.

Beyond this file, the bus's own tests use `MakeK310` only as a device with three bulk pipes. They need a small local helper that builds that shape with the literal IDs, so they no longer depend on scanner code. The bus's header comment that credits it with building the scanner layout has to go. Its description of matching should then say that the bus offers whatever is plugged, and that the driver's own checks are what the tests exercise. That fits the vendor, product and bulk-OUT fields the matching dictionary is gaining. Any other caller of the old qualified names has to be updated too.

Tests should pin three things. The "layout" option still accepts default, alt-setting and no-image-pipe and rejects anything else with the existing message. The default scanner device reports the device-facts vendor and product IDs and exposes bulk OUT 2, IN 11 and IN 8. The no-image-pipe layout lacks endpoint 8.